The font lists offer only the families actually installed. Documents commonly name Windows fonts such as Arial or Times New Roman, which the system's font configuration maps to a matching installed font. Those names should appear in the lists whenever they resolve to a real substitute, so users can pick them and keep documents portable.

Today the lists are probably filled straight from QFontDatabase::families(). That returns only installed families, so a name like "Courier New" is missing even though fontconfig maps it to a metric-compatible font. What I need is a helper next to UnicodeStyleFont that starts from the installed families and adds a fixed set of common Windows names: Arial, Times New Roman, Courier New, Symbol, Wingdings, Tahoma and Verdana. A name is added only when it is not already installed, compared without regard to case. It must also resolve through QFontInfo to something other than the generic fallback. I find that fallback by asking QFontInfo for a family name that cannot exist. A name that falls back to it has no real substitute, and offering it would only mislead. The result is sorted without regard to case.

The header needs the declaration and QStringList, and this file needs QFontInfo. I still have to check the callers that build the font combos and switch them to the new list. A test should cover three things. A Windows name whose resolved family differs from the fallback's is included. Installed names are not duplicated. The list comes back sorted.